EC public keys in certificates are only handled when their algorithm parameters name a curve. When a key carries explicit curve parameters (a SEQUENCE, not an OBJECT IDENTIFIER), the algorithm parameters are forced through a string wrapper and can't be read as they are. id-ecnr keys get the same string treatment but have no way to set a named curve. id-nr parameters do not appear to be typed as DSS parameters even though the accessor expects that. EC keys with either named or explicit parameters should read and write correctly, and ECNR should get the same named-curve support.

Today the TAlgorithmID constructor maps the id-ecPublicKey slot and what is probably the id-ecnr slot to TStringWrapper. GetAsIdEcPublicKey reads that wrapper's value, and SetAsIdEcPublicKey sets the choice and writes through it. The actual ASN.1 is a CHOICE: a named curve is an OBJECT IDENTIFIER, and explicit parameters are a SEQUENCE. A string wrapper only fits the first, so explicit parameters are misread. Also, AsIdNr returns As<TDss_Params>(), but the slot that is probably id-nr has no class, so it likely yields nothing.

I'll drop the wrapper from both EC slots so the node keeps whatever was decoded. GetAsIdEcPublicKey will check that the choice is id-ecPublicKey or id-ecnr and that the node is a universal, primitive tag 6. Only then does it return ContentAsOID(); otherwise it returns an empty string, and explicit parameters are read from the node directly. For writing, both SetAsIdEcPublicKey and a new SetAsIdEcNr share a private SetNamedCurve. It sets the choice, turns off KeepEncoding, clears the contents and rewrites the header as a primitive OID. That way a node that held a SEQUENCE doesn't keep stale items or encoding. I'll also give the id-nr slot the DSS parameter class, matching AsIdNr.

Reading explicit parameters needs the EC curve code (ECReadExplicitParameters and ECWriteExplicitParameters), and the SubjectPublicKeyInfo type is where that belongs. I'm moving TSubjectPublicKeyInfo into its own header, included at the end of this one, and leaving a forward declaration here. TTbscertificate::SubjectPublicKeyInfo then can't be inline, so it gets an out-of-line definition. Its constructor leaves the shared source, and the new header must still bind the algorithm and the encapsulated key. While I'm in the curve code, ECCurveToOID should fall back to the table OID when NameToOID returns empty for a registered name.

Tests should pin down:
- a named-curve round trip for both id-ecPublicKey and id-ecnr;
- decoding explicit parameters, which gives an empty GetAsIdEcPublicKey with the SEQUENCE left intact;
- setting a named curve over explicit parameters, which re-encodes as a bare OID;
- other algorithm choices still returning an empty string;
- id-nr parameters resolving through AsIdNr;
- certificate code that reaches SubjectPublicKeyInfo still compiling and working.